The editor's "load file" button has no way yet to let a user find and choose a picture from disk to place on a card. Users need to browse the drives and folders and pick an image file. That needs a listing of folders and of the drives that exist.

The disk layer already resolves emulated paths through HostPath and DriveRoot. ListFiles lists the files in a folder that match patterns, sorted case-insensitively. Nothing yet lists the subfolders of a folder, and nothing reports which drive letters exist. A picture browser needs both to let the user climb the tree. I'm adding ListFolders next to ListFiles so it follows the same conventions. A folder that doesn't resolve, or isn't a directory, gives an empty list. Hidden and system folders are included, "." and ".." are excluded, and names sort without regard to case. ExistingDrives loops over A through Z and keeps each letter for which DriveRoot resolves. It returns them in order as a string rather than caching them, because drives can come and go.

The header comments need to describe both functions. The browser, wired to loadFileButton, still needs a look for how it consumes them. Tests should check that a missing folder gives an empty list, that mixed-case names sort case-insensitively, that "." and ".." never appear, that hidden folders do appear, and that drive letters come out upper case and ascending.